The initialisation tests make Initialize fail in its swap-file stage by pointing TMPDIR at a folder that does not exist. To do that they create real temporary folders with mkdtemp, remove them with rmdir, and save and restore the process-wide TMPDIR. This ties the tests to the real file system and to global environment state, and they need their own cleanup. The other matrix tests already run on an in-memory test environment that can inject faults. These tests should move onto that environment, so that a missing swap folder is simulated there instead of on disk.

Today KindInitTest's SetUp makes a temporary base folder under /tmp. It names a "swap" subfolder under it that does not exist and sets TMPDIR to that path, saving any old value first. While the folder is missing, every Initialize or Initialize2 fails in its swap-file stage. CreateTheFolder calls mkdir to let initialisation succeed, and one test later calls rmdir to make it fail again. ARefusedSecondInitialisationKeepsTheFirst points TMPDIR at a nested "gone" path, so that a second swap file could not be made. TearDown restores TMPDIR and removes both folders. The fixture also keeps its own MemoryHook set to kPlenty.

The shared MatrixTest fixture now gives every matrix from NewMatrix an environment through UseEnvironment. By default that is m_Env, a FaultyEnvironment over m_MemEnv, with swap files in memory. m_MemEnv reports plenty of available memory unless a test lowers it. The other test files have already dropped MemoryHook, FaultySwapFileOps and the SetSwapFileOpsForTest calls in favour of m_Env and m_MemEnv. MemoryHook and kPlenty are gone from the fixture header, so this file's member `MemoryHook m_Memory{kPlenty}` would no longer compile. Since the swap file no longer lives in $TMPDIR, redirecting TMPDIR would not make initialisation fail anyway.

The fix is to set a creation failure on m_Env. SetUp sets m_Env.failCreate to true. The comment will say the environment fails the folder's creation with ENOENT, and I still need to confirm that FaultyEnvironment reports that error. CreateTheFolder becomes clearing the flag. The test that removed the folder with rmdir sets the flag again, and the refused-second-initialisation test sets it too. I will consider giving FaultyEnvironment a way to make one path missing, but a single flag covers what these tests mean: "a swap file cannot be made now". With the real folders gone, TearDown, the saved TMPDIR fields, and the includes for sys/stat.h, unistd.h and cstdlib all go. The MemoryHook member goes too, because the environment already reports plenty of memory by default.

One edge case is the StreamOfAMatrix helper, which makes its own matrix. It probably goes through NewMatrix and so uses m_Env as well, which is why CreateTheFolder runs before it. I need to check that. Flipping the flag back on afterwards must affect only matrices initialised later; the stream's own matrix is already set up. Another is that m_Env outlives every matrix in the test. It is a fixture member, destroyed after the test body, but any swap worker still holding the environment must stop before the fixture is destroyed, and that needs a look.

The tests should still pin down four things. Initialize returns E_FAIL while creation fails. A failed matrix behaves like a new one and can be initialised again once creation works. A second Initialize on a working matrix returns HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) without touching its storage, even while no new swap file could be made. The point of the last check is that the refusal happens before any attempt to create a swap file.